The document validator's logs are not reliable. When a node's class is unknown and the name contains a NUL byte, the message prints it as a C string, so the name is cut at the NUL and looks like a plain "Float". Other control bytes pass through raw. Two documents are also accepted with no word: one where two nodes share an id, and one whose mesh "vertices" array is shorter than its vertex count needs. The rejection tests should require a readable, escaped class name and a warning for each of these cases.

Today CheckNode reports an unknown class with className->GetString() through "%s". A JSON string such as "Float\u0000\u007f" is therefore logged only up to the NUL. Someone reading the log cannot tell it apart from a real but misspelled class. The registry lookup already uses the full length through a string_view, so only the message is wrong. I'm adding a rejection case whose name carries both a NUL and DEL. The test should fix the exact escaped spelling in the message, with \x00 and \x7F in uppercase hex inside the quotes. That way the escaping helper cannot quietly change its format, and the bytes after the NUL are shown to survive.

The NodesMadeBeforeTheRefusalAreDestroyed test uses a document that already has node 4 appearing twice, at indices 3 and 4, and a mesh on node 5 that declares 3 vertices but gives only 3 numbers. The validator now warns about both and still goes on to the connection stage. So the expected log has to list them in order: after "Loading nodes..." and before "Loading connections...". The duplicate-id warning comes from CheckNodes and names both indices. The mesh warning comes from CheckMesh and gives the needed count, the actual count, and the vertices kept.

The full log text is matched here, including the hard-coded prefixes with line numbers 68 and 223, so those strings must match the production messages exactly. I keep the refusal expectation for the dangling id 8 last. I keep the checks that time listeners and TestProbe instances are cleaned up, since the replaced duplicate node must still be destroyed.